Benchmarks that build a large task list still create a global tag list and set paths through a setter that also feeds tags. Tasks should be plain data with no link to OPC tags. Then the task model can be measured on its own, with no tag bookkeeping involved.

Right now this benchmark fixture allocates a `TTagsList` as a global next to `TasksList` and deletes it in the destructor. Each of the 10,000 tasks gets its report path through `SetPath`, which probably also keeps a path tag up to date. Other code is moving the tags out of `TLaunchTask`. The tests now get tags through `TagsList->FindByItemId` and issue commands through the planner's `CommandRun`. They also drop the accessors `PathTag` and `ExecuteTag`. So the task no longer needs a global tag list in order to exist.

I plan to drop the include, the allocation and the teardown of `TagsList`, and to assign `task->path` directly. The other fields in this fixture, apart from the name, are already set as plain members. The same edit has already been made in the other benchmark fixtures: the program-folder fixture, the window fixture and `Globals`. I should check that nothing the benchmark calls, such as loading or saving the list, still dereferences `TagsList`. If something does, it would crash on a null pointer. The benchmark should still build and run its tasks, and it should no longer pay for tag creation.